Export errors come back today as a bare message and an ok/not-ok flag. A caller cannot tell which file or folder a problem concerns, or whether Pelmora declined a request it could never carry out (no such page, a format it does not export, a height the format cannot hold, a destination that is not a folder) rather than trying and failing (unreadable folder, unreadable page, failed save). Every export entry point should report the file or project involved and keep refusals apart from failures, in line with the page, texture and file-writing operations, so messages and reactions can differ.

The export functions, ExportAllPages, ExportAllTextures, ExportPageTextures and ExportSingleImage, and the helper CheckFolder, all return OpResult. That type carries an ok flag, a message and a changed flag. Every problem goes through OpResult::Failed(message), so an unknown format, an out-of-range page and a failed write of the combined image look the same to the caller. No path travels with them either. The editing and file-writing code now returns Outcome instead, with Done, Failed(subject, message, …) and Refused(subject, message), so export is the part left behind. If it stays on OpResult, callers have to handle two shapes of result.

I move the whole file to Outcome and sort each existing return into Failed or Refused. A problem in the request itself becomes Refused: the format lookup returning nullptr, pageIndex outside 0..PageCount()-1, an extension that names no export format, and a page count whose rows exceed MaxImageSizeFor(format). A problem met while doing the work becomes Failed: stat on the folder failing, a page bitmap that cannot be read, and SaveImage returning false. CheckFolder splits the same way. A stat error is Failed, but a path that exists and is not a directory is Refused, because nothing went wrong in reading it; the request simply asks for something impossible. An empty folder still yields nullopt. Done(false) for a project that is not open stays as it is, since that is a quiet no-op and not an error.

For the subject I pick the most specific thing the problem is about. CheckFolder names the folder. ExportSingleImage names the target path. The multi-file exports name project.filePath, because their failures span many files. That means ExportReport needs to know its subject. I give it an explicit constructor that takes the subject, so a report cannot be built without one, and Result() passes it to Failed while keeping the written_ > 0 changed flag. A simpler option would be to let the caller stamp a subject onto the returned result, but then every call site has to remember to do it. Carrying it inside the report keeps it in one place. project.filePath could probably be empty for a project that was never saved. I still need to check how the caller shows an empty subject.

The gallery step still reads gallery.message and folds it into the report. Its test moves from .ok to IsDone(). I need to confirm that IsDone() is false for a Refused gallery too, so a refusal is counted as a failure and not as a written file. WritePagesGallery and WriteTexturesGallery have to return Outcome as well, along with the declarations in the export header. While in the includes I put base/file_util.h back into sorted order.

Callers of these four functions that read .ok or .message need to switch over. Any UI code that chooses between a warning and an error can now branch on whether the result was refused. That code still needs a look.

Tests should pin down several cases. A missing folder gives Failed naming that folder, and a regular file passed as the folder gives Refused. A bad page index or unknown format gives Refused with the project path as subject. ExportSingleImage with a bad extension, or with more pages than the format's rows allow, gives Refused naming the path, with the existing message text unchanged. A partial export with some files written gives Failed with the changed flag set. An export with no problems gives Done.